Every recognised line is sent to the translation service on its own, even when the same words appear several times in a picture. Returning to a language already used, or pasting the same picture again, asks for every line once more. This wastes requests against a service that may refuse to answer when pressed. A sentence wrapped over several lines is also translated in broken pieces, so the result reads badly. Within a run, a line already translated into a language should not be asked again, while failed lines should be. Users also want an edit-menu option, "תרגום משפטים שלמים", that translates whole paragraphs.

Today the workflow asks once per line, and the tests say so outright. A row in the failed-lines data states that equal lines are asked for separately and keep their own answers. The language test expects that choosing the same row again asks again for every line, so the count of translations reaches 6 for two lines. Nothing keeps an answer beyond the job that asked for it, and nothing groups identical text inside a job. Each request costs a round trip, and the network side is now learning to wait and ask again after a 429 or 503. So needless requests matter more than before.

I want two layers of reuse. Within one job, equal lines are asked once and the single answer, or the single failure, is copied to every position. If "Delete" fails, all three "Delete" lines keep their source text and the status reports partlyDone(3), not 1. Across jobs in the same run, I keep the successful answers keyed by target language and source text. Failures are never kept, so "Offline", which failed into Hebrew, is the only line asked when the user returns to Hebrew. Keying by language matters: switching to English still asks all three lines.

The alternative the old test suggests is to treat equal lines as independent requests and let the service decide. That only made sense while nothing was remembered, and it gives no benefit once answers are shared. I'll drop that data row instead of inverting it, and cover the behaviour in its own test with answered and failed cases.

A subtle edge is a job that needs nothing from the network. It must behave like any other job: the status first shows translating(n), and the job still finishes on a later turn of the event loop rather than inside the paste call. It must still render, so the render count advances and the rendered lines equal the remembered Hebrew. The same-row case keeps its translation count at 4 while renders go to 2, and the copied text stays as it was.

Whole sentences is the other half. With it on, lines that belong to one wrapped paragraph are joined with spaces and sent as one text; that grouping probably needs to come from the boxes. In the test, a 30 px heading sits over 24 px lines spaced 28 px apart, and the heading must stay its own request. The paragraph's translation then has to be spread back over the original lines so the picture still has one string per box. The test pins only what must hold: four strings, the first word leading the first line, the last word ending the last, and the lines joined by spaces equal to the translation. The copied text holds one paragraph per line. Toggling the option with no picture asks nothing. Toggling it off re-translates by lines, where the heading is already remembered from the first job, so only the three paragraph lines are asked, five requests in all.

Elsewhere, the menu item reads and writes its state in the settings file. The shell tests move settings into a temporary directory so the user's own file is never touched. The quit test gains a call waiting on a refusal, which must still end in exactly one empty completion.